The check that finds where a peer text stops standing for itself looks at eight bytes at a time. Every API message of every test passes through it twice or more, so it is slow. Where the processor allows, it should look at sixteen bytes at a time. The logged text must stay byte-for-byte the same as the plain way writes it.

Today endOfPlainRun walks eight bytes at a time, as a 64-bit word tested with anyControl, while eight remain. Then it finishes the tail one byte at a time. Because every message passes here repeatedly, I want a sixteen-byte step under __SSE2__ in front of the word loop. It flags bytes at or below 0x1f with an unsigned min-compare and flags 0x7f with an equality compare. When the mask is nonzero, it breaks and leaves the word and byte loops to pin down the exact spot. I keep the word loop rather than replace it, so builds without SSE2 behave as before and the fallback chain stays sixteen, then eight, then one.

The exhaustive test has to reach every stage. At 19 bytes it barely covers one sixteen-byte block. At 27 it spans a sixteen-byte block, then an eight-byte word, then three single bytes. So I widen the text to 27, mirror the newline to 26 - place, and update the comment. That puts every byte value at every position in each stage, with a second control character at the mirrored position. The test compares against reference for each case.